Decrypting a large encrypted xlsx package is much slower than it should be. Every read goes through the crypto stream one segment at a time: it loads the segment into a buffer, decrypts it there and copies it out. Underneath, the compound file is read one sector at a time. For a package of many megabytes this means a very large number of small reads, seeks and copies. Big reads should run close to plain bulk decryption, and small or unaligned reads must still return the same bytes as before.

Today `Read` loops over the request. For each step it calls `LoadSegment` on the segment that holds `position_`, then copies at most one segment's worth out of that held buffer. So even a caller buffer of many megabytes costs one compound-file read per segment, a decrypt into the side buffer, and a memcpy. I want to keep the segment buffer for partial reads and add a fast path. When `position_` sits on a segment boundary, I count how many whole segments fit both in the remaining caller count and in the package before `packageSize_`. I read all of them from `ole_` in one call straight into the caller's memory, at `kSizeFieldSize + position_`, and decrypt each one in place.

Each segment stays independent. For agile keys I call `SetSegmentIV` with the absolute segment number and `Restart` the transform before each `Decrypt`, just as `LoadSegment` probably does. For non-agile keys I leave the transform alone. The last, partial segment of the package is left out of the whole count, because it rounds down, so it still goes through the held buffer. Any tail shorter than a segment also falls back to the old path. I don't touch `heldSegment_` because the buffer itself is unchanged.

Reading many segments at once only helps if the compound file also reads its chain in large runs. So the OLE reader has to coalesce consecutive sectors into one source read, and the header needs the new private declaration. Tests should compare the output of aligned large reads, unaligned reads, reads that end mid-segment, and reads across the final partial segment against a byte-by-byte read. They should cover both agile and standard keys, with sector shifts 9 and 12.